When a download starts, the window's link closes its serial port and the download reopens the tower on that port by name. The link should instead hand the download its own port, already open and set up, and get it back afterwards. Closing and reopening the port is needless and can fail. When the link is off, the download should still open the tower itself.

Today CTowerPort can only be built empty, with a fresh CSerialPort that it opens by name. So a download always gets a port of its own, and the link has to let go of the serial port first. I want CTowerPort to also wrap a CSerialPort that the link already opened and configured, with a flag for whether it echoes (the serial tower). I will add a constructor taking the port and that flag. If it is handed null, it falls back to a fresh CSerialPort, so the object stays usable.

For giving the port back, I add a protected TakePort that moves m_pPort out. A subclass on the link side (probably behind CRCXComm::LendPort) can call it from its destructor and return the port. After that nothing may use the tower port. A subclass is a better fit than making the port public or copying it, because the download just destroys what it was given, and that destruction is the return.

Elsewhere, openDownloadPort takes the lent port and returns it if present, else it calls OpenTowerPort. ScriptedBrick::View holds the lent port. Tests should check that the link's state is Lent during a download and that with the link off the tower is opened by name.